Every detail screen, such as the party detail screen, inherits from the plain view controller, implements the nav-bar delegate itself and writes its own back() override. That per-screen back-and-nav-bar plumbing is duplicated everywhere. Screens should get standard back behaviour and title bar from one shared base, so that the behaviour stays consistent and new screens stay small.

PartyDetailViewController today derives from ui::ViewController and NavBarViewDelegate alongside its client, scroll, web and alert delegates, and it declares its own back(). The same pattern is repeated in ZuZhiDetail, XinShengDetail, SignList, Liability, EventDetail and others. The likely bodies of back() are near-identical pops of the navigation stack. Other files are moving to a shared BaseScreen that carries the nav-bar delegate role, plus a helper, makeBackNavBar, that builds the bar and wires the screen in as its delegate. So here I switch the base to BaseScreen, drop the NavBarViewDelegate base, and delete the back() declaration.

The matching back() definition in the implementation file has to go too, or it will no longer compile. Any custom behaviour in that body still needs a look first, and if there is some it should stay as an override. Where the screen builds its NavBarView by hand, that can probably move to makeBackNavBar. A test should check that tapping back still pops exactly one screen.